The window tests each subclass MainWindow directly. To get at pages, timers and helpers they need, they reach into the production window's API. That keeps test-only accessors and entry points on MainWindow and ties the suites to its internals. I want the test windows in this suite, and its helper functions, to go through one shared test-side window type instead. MainWindow can then shed test hooks without each suite breaking. Behaviour under test must not change.

This suite declares a TestWindow that derives from MainWindow. It builds it with recordingServices() and accountIntervals() and calls buildPages() at once so the tests can reach into the pages. Its free helpers (showAndSettle, verifySignInFormShown) and private helpers (signInForThisRun, settle, openLogoutConfirm) all take a MainWindow reference. Through it they call authPage(), services(), navigateToPage() and profileSection(). The other window suites do the same. Some of them lean on members like connectTimer(), isVersionBlocked(), logout() and handleOpenConnectionsForGame(), which look like they exist mostly for tests. The need is a single test-support window that owns that access, so MainWindow's own surface can shrink.

I switch TestWindow's base to the shared WindowUnderTest from the test support headers. It keeps the same constructor arguments, and buildPages() stays. I also retype every helper to take that type rather than MainWindow. I could instead leave the helpers on MainWindow and rely on the derived-to-base conversion. But then the helpers would go on calling MainWindow's public API directly. Once accessors such as authPage() or profileSection() move off MainWindow, they would stop compiling. Typing them to the wrapper keeps one path.

This file needs no call rewrites. authPage(), services(), navigateToPage(4) and profileSection()->logoutButton() are all used as before, so I assume WindowUnderTest exposes those and forwards them. That needs a look when I write the header. Other suites need real edits: reading timers through the window fixture's area lookup, the version gate through services(), logout through the profile section's signal, and opening a game through the game view. The existing tests stay the check. Sign-in, sign-out, expiry and the logout confirmation should pass unchanged, and the sign-in form should still come up enabled over the window.